The test harness around the Firestore emulator gives up too early when the machine is busy. Starting the emulator is allowed only 60 seconds before the harness stops it and fails. Clearing its data between test cases is allowed only 10 seconds of silence on the socket before it is reported as a failed reset. On a quiet machine both finish in seconds. A JVM that starts or resets beside other work can take many times longer. The result is spurious test failures that are really just slowness. The limits should stretch to cover a slow but healthy emulator, while a truly hung one is still reported.

Today `httpRequest` sets a fixed 10-second `SO_RCVTIMEO` on its socket and returns 0 when nothing comes back in that window. `FirestoreEmulator::clear()` issues its DELETE on the emulator's documents path through this helper. It calls `fail` on any status other than 200, so a slow reset shows up as "HTTP 0". `start()` polls until a deadline 60 seconds out, checking with `waitpid` whether the child died. When the deadline passes it grabs the log tail, stops the process and fails, and the message has "60 s" hard-coded. Neither number leaves room for a JVM under load. The same problem exists for the auth emulator's request and start limits, which I'm raising in the other file as well.

I don't want to raise the 10 seconds for every request. I'm adding an optional `readLimitSeconds` parameter to `httpRequest` that defaults to 10, so other callers keep their current behaviour unless I change them. Only the reset passes a larger value. I'm defining two named constants: a 300-second reset limit and a 180-second start limit. The reset value is meant to match how long a test case may run at all, because a reset that never answers means the emulator has hung. I should still check what per-test timeout the project actually sets. The start failure message will take its number from the constant, so the text can't drift from the real limit.

One edge case: `SO_RCVTIMEO` limits silence on each read, not the total time. A reply that trickles in could take longer than the stated limit overall. That's acceptable here because the point is to detect silence. A larger start deadline also means a child that dies early must still be caught right away, and the existing `waitpid` check inside the loop does that. I'm also adding a comment at the start deadline noting that startup normally takes about 2 seconds, so the large value doesn't look arbitrary.

For tests, I'd pin down that `clear()` still succeeds against a healthy emulator. The start failure message should name the actual limit. The default read limit for other calls should stay at 10 seconds. Reproducing real load isn't practical, but a fake listener that delays its reply past 10 seconds and under the new limit would show that the reset now waits for it.